The settings tab views (General and Updates, and the view that hosts them) each take a callback in their constructor just to ask the settings window to refit its height. That is awkward to wire up and to test. The fit request should be an ordinary Qt notification the window or a test can subscribe to, so the views no longer need the callback when they are built.

Right now GeneralSettingsView stores a std::function scheduleFit_, and calls it when it is set. That happens when the launch-at-login state changes in refreshLaunchAtLoginState, when the failure message changes in setOpensAtLogin, and when hideEvent clears a stale failure. UpdatesSettingsView does the same after a version check finishes. PeloraSettingsView takes the callback, keeps a copy, hands it to both children, and calls it in showSelectedTab. Every constructor carries the extra parameter, and the test fixture has to pass a lambda as a trailing argument. Since these are QObjects, a fitRequested signal fits better. Each view emits it where it used to call the callback. PeloraSettingsView forwards its children's signals and emits its own after switching tabs. The null checks go away because emitting with no listener is harmless.

I still need to look at whoever constructs PeloraSettingsView and make sure it connects fitRequested to its deferred fit. Otherwise resizing silently stops. The shownTab helper in the test should connect to Tab::fitRequested and count the emissions. The tests should still pin down that a fit is requested only when the state or the message actually changes, and when a check finishes. The <functional> includes can go too.